The download tests wait on the main loop with hand-picked time limits: 30 seconds in most places, 10 for one settle, 15 for the dripping-server case. The same is true across the other online and UI test files, where the limits include 10 and 60 seconds. These numbers say nothing about what is being waited for. On a busy machine a short limit can fail a test that was only slow. They also make it look as though timing is part of what is being checked. Every test should wait for its condition, with one shared, generous guard that exists only to tell a hang from slow work.

Right now each download test in this file calls MainQueue::runMainUntil with a predicate and its own seconds argument, or BackgroundWork::settleMain with one. Most calls pass 30. The "held work is not waited for" check in the slow-package test passes 10. The dripping-server test passes 15, with a comment saying the server drips for 20 s and the limit ends the transfer long before. The other test files repeat the pattern with 10 and 60. Nothing ties these values together, and nothing states what they mean.

I think the numbers are a source of flakiness rather than a check. runMainUntil returns as soon as the condition holds, so a larger limit costs nothing when things work. A limit that is too small only turns slow work on a loaded machine into a failure. The 15 in the dripping-server test looks like it asserts something about the transfer's own time limit, but it does not. The package low-speed setting (KEST_INFO_PackageLowSpeedSeconds shows up in the request-limits tests) is what ends the transfer. The wait only has to outlast it. If a test really needs to check how long something takes, it should do so explicitly, not through the guard on a wait.

My plan is one small support header with two helpers. waitUntil(condition) forwards to MainQueue::runMainUntil, and waitSettled() forwards to BackgroundWork::settleMain. Both use a single kHangGuardSeconds constant, set to 120. That value sits well above every current limit, so no test that passes today can start failing because of the guard. The header comment states the rules. A wait serves the main run loop so the app's next main-queue steps run. The manual clock does not move. A condition that holds ends the wait at once. I am keeping the helpers thin wrappers instead of adding a new polling mechanism. The existing functions already serve the loop correctly, so only the limit and the intent need to be centralised. I could just replace every literal with a shared constant, but then each call site would still carry a number that looks meaningful.

Edge cases need care. The slow-package test expects waitSettled() to return true while the fake server holds the package. That still depends on settleMain ignoring deliberately held work, and the wrapper does not change that. The request-limits test already notes that a stalled request counts as held work, so it waits on the outcome rather than on settling; I keep that. In the transfer-tab fixture's settle(), the result of the network-activity wait is currently thrown away. Since I am touching it, I will wrap it in EXPECT_TRUE so a hang there becomes visible. Using EXPECT rather than ASSERT lets the rest of the helper still run.

Besides this file, the same swap is needed in the feedback-control, request-limits, pick-coord and transfer-tab tests, each with the new include. Any other test file that calls runMainUntil or settleMain with a literal should probably get the same treatment; I will search for remaining uses.

No new behaviour is under test here, so the existing assertions are the check. Each case should still pass with the same expectations. That includes the dripping-server case, which must still end through the failure report with no finish and no open connection, now without a 15-second ceiling implying a bound.